The find benchmark builds its 100,000-entry database with a private helper inside its own file: 1,000 top folders, each with 9 sub-folders of 10 links and ten "News n" links. Other find benchmarks need the same shape of data, and copying the filler would let the copies drift apart. The wanted outcome is one shared description of the find world that any bench can use. The existing benchmark should measure exactly what it measures today.

Right now the find-button benchmark has its own local `fill(LinkStore&)` in an anonymous namespace. It makes 1,000 "Group n" top folders. Each has nine "Sub n" sub-folders holding ten "Some Page Title" links, plus ten "News n" links directly in the top folder. At the end it resets the current folder to the root. Because the helper is file-local, no other benchmark can reuse it. I want a second find benchmark to reuse it rather than copy it, so the data shape should live in one shared place under bench/find and be exposed as `bench::fillFindWorld(LinkStore&)`. The window benchmarks are being tidied in a similar way, with their repeated loops pulled into helpers, so this fits that direction.

The move has to keep the data byte-for-byte the same. That means the same folder names, link URLs and captions, the same ordering of `SetCurrentFolder` calls, and the final reset to root. If any of these change, the timings are no longer comparable with earlier runs. The call site keeps its order: load the window, fill the store, then `RefreshPanes(true)`. The new header and its source file also need registering with the bench target's build, and that still needs a look. There is no behaviour to test beyond this. What matters is that the benchmark still builds and reports a similar time, and that the shared filler yields the same number of folders and links as before.